When a rule is stored from the entry fields, screen readers get it differently from a moved or deleted rule. It is put on the keyword field as that field takes the focus back, and it stays as the field's description while the next keyword is typed. It should be said like the other rule actions: as the list shows it (with its rank), where the focus is, once the focus is back in the keyword field.

Today `SaisieRegle::Enregistrer` emits `RegleEnregistree` just before `PrendreFocus`. The window answers by calling `Accessibilite::Annoncer` on `mSaisie->Entree()` with `ListeRegles::TexteRegle`, so the stored rule is spoken through the keyword field's own focus event and left in its description. To keep that text from being wiped as the next keyword is typed, the `textChanged` handler clears a field's description only when it equals the message line's text. This makes stored rules a special case next to moves and deletions, which go through `DireRegle`. I want one path. I will emit `RegleEnregistree` after `PrendreFocus`, so the window's focus widget is already the keyword field, and connect the signal straight to `ListeRegles::DireRegle`. `TexteRegle` then has no other caller and folds back into `DireRegle`. The header comments on `Enregistrer` and `RegleEnregistree` must describe the new order.

With no stored-rule text left in a field's description, the handler's equality test with `mMessage->text()` no longer has a purpose. I will make any text change clear the description. The test that checks rules typed in a row are said only by the focus event loses its premise, so I will drop it. The shared `annonce` helper then only needs `AnnonceEnCours`, with no fallback to the focus widget's description. The remaining test should still check the exact text for an added rule, which includes its rank, and for a modified one.